When the program is first installed, there is no settings file. To point a workstation at a shared MariaDB database, an office has to write one from scratch, guessing the group and key names. On its first start, the program should leave an editable settings file describing the databases it actually uses. That file should be owner-only, must never replace one that already exists, and a failure to write it must not stop the program.

Today AppPaths resolves each alias through aliasConfig, and the [Programa] settings come from settingsFile(). When there is no file, the defaults apply silently. I want to write one file with an [Alias_...] group for each database the installation keeps, in a fixed order: Ravelmon, AuxPDAs, Temp_Listados. Each group gets its driver. The database path goes only in a comment, because the installation folder may move, and a copied file should resolve to the new folder's files. I'll create root_ first if it is missing. A write that fails comes back as Failed with a reason, and the caller carries on.

A plain "check exists, then writeWholeFile" leaves a race, because two starts could overwrite each other. So I'll add commitIfAbsent to WholeFile. It hard-links the temporary onto the name, and EEXIST means the file is already there. Where the file system has no links, it falls back to an exists check followed by a rename. The tests should check mode 0600, that ravelmon.ini is the only file written, the exact driver keys, the database comment, that aliasConfig is unchanged, that a copy into another folder resolves to that folder, and that an existing file is returned byte-for-byte as AlreadyThere.